The desktop program never loads plug-ins. Bundled Lampwick should load at start, and plug-in menu items should be reachable from the box window's menus. A box's Spotlight cache files should be written on a timer and again when the box closes or the program quits, including on SIGTERM. The cache interval should be settable in preferences.

The GUI class header declares the application, controller, pasteboard and port, but nothing that owns plug-ins. I need the GUI object to own a plug-in controller and expose it through an accessor, so tests and other windows can reach it. I forward-declare the class and hold it in a std::unique_ptr rather than a plain member. That keeps the header from pulling in the plug-in headers. It also puts construction in the constructor's initializer list right after application_, because it needs applicationPort_, defaults, controller_ and preferences. It must come before dispatcher_ in declaration order.

The implementation then wires it in. It adds a plug-ins menu before Help in each box window and starts each box's cache timer when the box opens. It stops the timer when the box closes and writes the cache files as the box window closes. Plug-ins load after the default box opens. The preferences window receives the controller so it can change the interval. Tests should pin down four things: Lampwick loads, the cache files appear after a close or SIGTERM, a new interval restarts the timer, and plug-in menu items show up.